The conversion of a COLORREF into a canvas pixel word is written twice. One copy is a local CanvasWord in the effects painter, and the other is CanvasBytes, which lives with the memory canvas. Keep a single shared definition so the two cannot drift apart on byte order.

Today the effects painter has its own file-local CanvasWord. It lays a COLORREF out as blue, green, red and a zero byte, then memcpys that into a uint32_t so pixels can be compared and painted a word at a time whatever the host's byte order. The memory canvas declares and defines CanvasBytes with exactly the same body. If one of them changes, the painter and the canvas fill stop agreeing on what a pixel looks like. I'll keep the name CanvasBytes, since it is already the public one, and make it an inline function in the canvas runs header. That header already includes frame_view.h and is the natural home for canvas pixel-layout helpers.

The header then needs <cstring> for memcpy. The declaration comes out of the memory canvas header and the definition out of its source file, and that source file plus the FreeType-side file that calls it include the runs header instead. In the painter, each CanvasWord call switches to CanvasBytes and the local copy goes away. A test should pin down that CanvasBytes(0x00BBGGRR) produces the bytes BB, GG, RR, 00 in memory order, and that the alpha byte stays zero even when the input's high byte is set.